The index layer keeps its own `file_exists` in the table namespace. It does nothing but pass the call through to the OS layer's native existence check. Callers should use the OS check directly so there is one existence test to trust and maintain, not a pointless second name.

Today `zuv::table::file_exists` sits beside `replace_file` and `remove_file_quietly`, and its body only returns `os::native_file_exists(path)`. Several places go through this wrapper. `attach_structural_index` uses it while probing for a .cdx/.CDX sibling. `ORDCREATE` uses it to decide between opening an existing compound file and creating one. `build_index` uses it for the same choice, and the `sibling` helper uses it to find a companion file. The wrapper adds no behaviour, so its only effect is that the table layer looks like it has its own idea of existence. I will delete the declaration and definition and call `os::native_file_exists` at each site. Each file that calls it gets the include of platform/os/file_handle.h.

Arguments stay the same. Callers that already pass `os::native_path(candidate)` or `os_path` keep doing so, and `sibling` keeps passing its plain path as before. Behaviour should therefore not change. The build will catch any leftover use of the removed name. I also need to look for callers in files I haven't opened yet. Existing tests on structural index attach and on ORDCREATE adding a tag to an existing .cdx should still pass unchanged.